When a fit is refused, for example because the model's window holds only one point, the fit dialog writes the reason into its two status lines: the overall status and the item status. The message names the dataset and the window. With a realistic dataset name such as "kinetics 2026-12-15 plate 3 well B12", it runs past the dialog's edge on a single line and gets cut off. The user then cannot read why the fit did not run. Both status lines should show the whole refusal, wrapped if needed, however long the dataset name is.

When Go is pressed and the core refuses the fit, the dialog writes the refusal into DID_NLR_STATUS and DID_NLR_ITEMSTATUS. The text begins "Fitting of" followed by the dataset's name, and goes on to say how many points the window holds, for instance "holds 1 point". The controls that show it are sized and styled for a short one-line status. A long dataset name pushes the rest of the sentence past the control's right edge. The part that explains the refusal is the part that gets lost.

I can't fix this by shortening the message. The dataset name is the user's, so its length has no bound, and dropping the name or the window would remove what makes the message useful. What has to change is how the status controls show text. They should break words at spaces and be tall enough for the lines that result. That probably means adjusting the dialog's resource and checking how the controls paint; I still need to look at where their style and height are set. Widening the dialog would only move the limit, not remove it.

The fix needs a test that fails today, and checking the text alone is not enough, because the text is already right. The test has to measure what the control can show. I'll write a helper, showsWhole, that reads the control's rectangle and text and prepares a presentation space with the control's font. It splits the text the way the paint does. If the control's style has DT_WORDBREAK, it breaks with kvwin::breakLine at the control's width; otherwise the whole text is one line. The check then passes only if every line is no wider than the control and the lines times the font height fit in its height. Skipping the spaces after each break matches how a wrapped line starts. A word longer than the width gives a line wider than the control, and the helper reports that rather than hiding it. On failure the message gives the line count, the widest line and the control's size, so a shortfall is easy to read.

The scenario uses a decay dataset of 20 points named "kinetics 2026-12-15 plate 3 well B12", with its model window set from 3.0 to 3.5 so that only one point falls inside. The test opens the window and the fit dialog and presses Go. It pumps until the status starts with "Fitting of kinetics", then waits for the dialog to be ready. It expects "holds 1 point" in both status lines and expects both to show whole. It finishes with Cancel and a pump, so no thread or window is left behind.

The helper needs std::max from <algorithm>, and it needs the platform drawing and style headers for kvui::prepare, kvui::styleOf, kvui::textWidth and the break function. It must release the presentation space before it returns.

Elsewhere, the core now fits windows whose x is out of order instead of refusing them. That is why I build the refusal from a window holding too few points and not from an out-of-order one. A too-small window is still a reason the fit cannot run, and it gives a message of the right shape.